Taking an undo snapshot of a page, or of the whole set, is slow when a page holds many units. The code builds the page's full JSON value and then dumps it, and with large unit lists most of the time goes into building values that are only turned into text. The snapshot text should be produced faster. It must still be exactly the compact dump of the same data, byte for byte, because the undo history and the modified-mark logic compare these strings. Escaping, non-finite numbers, negative zero and invalid UTF-8 must all come out as they do today.

Today `ofApp::pageSnapshot` stores `module.saveJson().dump()`, and `wholeSetState` returns `setDocument().dump()`. For a page with many units, `saveJson` builds one `ofJson` object per unit through `unitJson`, each with its features and the five fixed keys, only for `dump` to walk all of it again. The text is the only thing kept, so building those values is wasted work. That work grows with the number of units, and every edit pays it.

I want a page to write its units straight into text. The rest of the document should stay as ordinary `ofJson`, because it is small and already correct. So I plan a small text module. It appends a number and appends a string exactly as `dump` would. It also provides a marker string that stands in for a piece of text inside a skeleton document, and a function that dumps the skeleton and splices the pieces in where the markers are. A page puts a marker in place of `points` and writes `unitsText`. The set puts one marker per module's `data` and uses each page's `saveText`. If the splice cannot be done cleanly, the function returns nothing and the caller falls back to the plain dump, so output is never wrong, only slower.

I could write a full custom serializer for the whole document. That would duplicate `dump` for booleans, nesting and key order everywhere. Keeping `dump` for the skeleton limits the hand-written text to numbers, strings and the unit objects. Key order still matters inside a unit: `ofJson` objects list keys in name order, and a fixed key replaces a feature of its name. `unitsText` has to reproduce that, which is why it merges everything through a sorted map.

The edge cases are mostly about matching `dump` exactly. Numbers include -0.0, subnormals like 4.9e-324, values near float precision, 1e300, and NaN and the infinities, which must come out however `dump` prints them. Strings include control characters, quotes, backslashes, DEL and multi-byte UTF-8. Invalid UTF-8 must raise `ofJson::type_error` just as `dump` does, rather than be written through. The splice has its own risks: a marker may be missing, markers may appear out of order or twice, or the document's own text may merely contain something that looks like a marker. Each of these must be refused, not guessed at.

In this test file I compare each appended number and string against `ofJson(x).dump()`. I check that a two-module document with markers, spliced with the dumps of the real values, equals the dump of the whole. I also check that every malformed marker case makes `ofJsonDumpWithPieces` return nothing. Elsewhere, `saveText` should equal `saveJson().dump()` across randomised pages, and the undo step for an opened set should hold exactly `setDocument().dump()`.